Today the check command can only report on the coils where the design places them. Nobody can ask where along the antenna the loading coils would best go. Users want to request a coil-position study with `--study coil-position`, and optionally write its picture with `--study-plot`. Both belong with the full-wave options. Asking for the plot without the study should be refused with a clear usage message.

The option reader in readCheckInputs goes through the given map in stages: readPath for deck, then readMeasured for the sweep and its feedline options. Each stage returns an optional UsageError. The kAntennaOnly table lists the options that only mean something with the full-wave check, and "study" and "study-plot" are full-wave work, so they go into it. I add a small readStudy stage in the same style as readMeasured and call it last. It uses readChoice with a single named choice, "coil-position", mapped to 1. This leaves room for more studies later, which a plain boolean flag would not. The result sets CheckInputs::coilPositionStudy. Then readPath fills studyPlotPath.

The edge case to get right is `--study-plot` given alone. A plot with no study behind it would be empty. So I reject it with "--study-plot draws the study; give --study coil-position" before reading the path. The run path then calls addCoilPositionStudy and writes studyPlotSvg. CheckInputs gains the two fields. Tests should pin down that `--study coil-position` sets the flag, that an unknown study value is refused by readChoice, and that `--study-plot` without `--study` gives exactly that message. They should also cover that both options are refused where antenna-only options are refused. How that refusal works probably needs a look in the code that uses kAntennaOnly.